When a message box opens in response to a click, a screen reader sometimes announces only the focused OK button and never reads the message. A blind user hears "OK" with no idea what went wrong. The message must be spoken whatever way the reader reaches the box.

Our MessageBox subclass of QMessageBox only widens the grid with a spacer so the title fits. It does nothing for accessibility. The failure comes from a reader that handles the click which opened the box only after the box has already taken the focus. That reader treats the box as the window that was clicked in, so the box's activation tells it nothing new, and its only cue is the focus landing on OK, which it speaks alone. I can't change when the reader sees the activation. What I can do is make the path to OK carry the text. If the message label (Qt names it qt_msgbox_label) labels the QDialogButtonBox, a reader speaks that label on its way to the focused button. Where a reader does speak the box as it opens, the text now labels something, so it is no longer read a second time as the box's own.

setBuddy is the simple way to get that relation. The message has no mnemonic, so the buddy changes no shortcut. I look up both children with findChild and leave things alone if either is missing. A test should open ShowModalMessage over a shown owner, wait until the box is visible, and check that the button row's accessible Label relations give exactly the message text. It should then click the first button to close the box. It needs to run before any test that presses Exit, because that ends the event loop.